A control's canvas, when drawn on outside painting, takes a window device context with GetDCEx and later gives it back by hand. That context is not counted among the live GDI objects, so a leak test cannot see it. Worse, when a paint handler throws, the painting may never be ended: its device context is not given back, and the window's caret, hidden while painting runs, stays hidden. I want every window context and every painting counted while held and always given back, even when painting code fails. The window should paint normally afterwards.

Today the header's only wrapper for window contexts is ScopedGetDC. It calls GetDC in its constructor, bumps live_gdi_objects, and calls ReleaseDC in its destructor. It cannot be moved and knows nothing of GetDCEx. So TControlCanvas keeps a raw HWND and HDC pair, calls GetDCEx in CreateHandle, and calls ReleaseDC itself in FreeContext, and none of that touches the count. BeginPaint/EndPaint have no wrapper at all. Any paint path that calls them by hand skips EndPaint when a handler throws between the two. The PAINTSTRUCT-bound context is then never returned, and the caret that BeginPaint hid stays hidden.

I can't fold window contexts into UniqueHandle with a traits struct. ReleaseDC needs the window as well as the context, and the traits carry a single handle. So I'm writing a small move-only owner, UniqueWindowDc, that holds both. It takes GetDC(hwnd) through an explicit constructor, with nullptr meaning the screen, and GetDCEx through a static GetEx. Both go through a private constructor that counts the context only if one was actually returned. reset releases, decrements, and clears both fields. Move assignment resets first, so an overwritten context is not lost. ScopedGetDC becomes an alias for it, so existing callers, including the test's pixel helper, keep compiling with the same meaning. TControlCanvas can then hold this owner as a member. Its window_ field goes away, CreateHandle moves a freshly taken context in, and FreeContext becomes a reset.

For painting I'm adding ScopedPaint: BeginPaint in the constructor, and EndPaint plus a decrement in the destructor when a context came back. It exposes dc() and the PAINTSTRUCT. One detail needs care. BeginPaint writes into paint_, so paint_ must be declared before hdc_. Members initialize in declaration order, so the struct is value-initialized before BeginPaint fills it. The class stays non-copyable and non-movable, because EndPaint must get the same PAINTSTRUCT. The WM_PAINT path that calls BeginPaint still needs a look to switch it over to this owner. Other cleanups in the same spirit, such as csCreating, aligning_ and the canvas handle in TGraphicControl, can use a scope-exit helper in place of the try/catch-rethrow blocks.

IconTraits with UniqueIcon, and ScopedClipboard, look unused, so I'll drop them. A search should confirm that before they go. The header comment and the comment on live_gdi_objects should say that window contexts and paintings are counted too.

Edge cases: GetDCEx can fail, and then CreateHandle returns without storing anything and nothing is counted. Moving out of an owner leaves the source empty, so its destructor does nothing. FreeControlDeviceContexts must still unlock a canvas when FreeContext fails, so the unlock belongs in a scope guard. A canvas another thread holds keeps its context until the next pass.

Two tests are needed. The first takes a windowless child's canvas handle outside painting. The count should rise by exactly one, and after FreeControlDeviceContexts the handle should be gone and the count back where it started. The second uses a custom control whose Paint throws on demand. It shows a solid caret, then forces several failing repaints. It checks that Paint ran each time and that each failure reached Application's OnException. It also checks that the live count is unchanged, that the erased background is white, and that the caret pixel reads inverted white, which shows the caret came back. Turning failure off should then let the control paint red again. Caret blinking must be slowed for the duration so the pixel reads are stable, and the blink time restored afterwards.